Header debug strings show every header value verbatim, including the Authorization header with its bearer token. Those strings go into log lines, and log lines reach any local client through the log buffer, so a credential can end up readable by anyone who reads the logs. The debug text should still show every header's key, and ordinary values as before. The value of an Authorization header, however it is capitalised, should never appear.

Right now `Header::debug()` builds "Header { key: …, value: … }" by passing both key and value through `text::debug_quoted`. Nothing checks which header it is, so an Authorization header logs its token in full. I'll have it check the key, and when the key is authorization in any case, print a bare `<redacted>` where the quoted value would go. The key itself stays visible, since knowing that an auth header was sent is useful when debugging. Header names are case-insensitive, so "Authorization", "authorization" and "AUTHORIZATION" all have to match.

`content_type_text` already does a case-insensitive name match inline, with a length check against 12 and `std::equal` plus `std::tolower` on a plain `char`. Calling `std::tolower` on a possibly negative char is undefined, so I won't copy that. I'll pull out one helper that compares a name to a lowercase literal with `std::ranges::equal`. That handles length mismatches by itself, and I'll cast to `unsigned char` before lowering. Both places then use the helper, and the hardcoded 12 goes away. `std::ranges::equal` needs `<algorithm>`. The test should check three things: an ordinary header such as Accept still prints its quoted value exactly, all three capitalisations of Authorization print `<redacted>`, and the original key is kept in the output.